Two test files each define their own helper that sets TZDIR for a scope and restores it afterwards. One is called ZoneFolder and takes a path. The other is called ZoneFolderPin and takes a string. Their bodies are identical. Keep one shared copy next to the other libc test helpers so both test files use it. That way a fix made in one place reaches every test.

The hostile-zones test has a private ZoneFolder class. The system-zones test has a private ZoneFolderPin class. Each saves any existing TZDIR, sets TZDIR to the given folder, and on destruction either restores the old value or unsets TZDIR. Copying is deleted in both. The only real difference is the parameter type: ZoneFolder takes an fs::path and ZoneFolderPin takes a std::string. I am moving ZoneFolderPin, unchanged, into the shared testing header next to LibcZone and ScratchLocaltime, and deleting both local copies. I keep the string signature rather than the path one, because the system-zones test already passes strings. The hostile test only needs a .string() on scratch.zones().

Both files need a using testing::ZoneFolderPin. The hostile file has to keep <optional> and <cstdlib> if other code there still uses them. That probably holds for the shared header too, which likely already includes them for LibcZone, though I should check. The behaviour stays the same, so no new test is needed. The existing TZDIR checks, such as systemZone("Hostile") returning nullptr, still have to pass after the move.